When an assertion fails partway through one of the port-message tests, the test function returns while its server thread is still joinable. The thread object is then destroyed unjoined, std::terminate runs, and the whole test binary aborts. One failing check ends up hiding every other result. A failed assertion should report as an ordinary test failure. Any server thread still running should be waited for on the way out, and the remaining tests should keep running.

The helper Serve starts a std::thread that accepts up to `connections` connections on a PublicPort, each accept bounded by 5s. The tests keep that thread in a local and call join() explicitly. ASenderIsNeverLeftWaiting does the same with an inline server lambda. But ASSERT_TRUE in gtest returns from the current function, and `ASSERT_TRUE(reply.ok())` sits before `server.join()`. If it fires, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. A single flaky reply then takes down the whole binary.

I could wrap each thread in a hand-written RAII guard, or add a join in every failure path. Switching to std::jthread is simpler: its destructor joins. Serve's return type becomes std::jthread, and so do the locals in MessageAndReplyTravelThroughThePort, ASenderIsNeverLeftWaiting and TheServerSurvivesHostileSenders. The existing explicit join() calls stay, because joining a jthread is still allowed and the destructor does nothing after that. The wait this adds is bounded, since each accept gives up after 5s. With `connections` of 2 the worst case is about twice that, so I'll note the bound in Serve's comment. I won't use stop_token. The accept deadline is already what bounds the wait.

Two edge cases. Serve's thread captures port by reference, so the jthread must be destroyed before the port it uses. Locals are destroyed in reverse order, which seems to hold here, though each test's declaration order still needs a check. Also, an ASSERT inside the server lambda only returns from the lambda, which is already fine. A check worth doing: force the reply assertion to fail and confirm the test reports a failure instead of aborting.